The test helpers can only confirm that a run exited with a given status, but a stopped program should end the way a host expects: killed by the signal it was sent, without dumping core. Tests also cannot start the program in the states hosts really create, such as a script's background job with SIGINT and SIGQUIT ignored, a signal already pending at startup, or core dumps enabled. The busy-machine load also belongs to a single test file. Tests need all of this so they can check signal endings faithfully.

Today the launch description offers only closed standard descriptors. The forked child puts itself in its own process group and resets SIGPIPE, SIGTERM and SIGINT to their defaults. The only status check is exitedWith. So every signal test demands exit status 0, and none can tell a proper death by signal apart from a clean exit. The CPU-hogging Load class sits privately in one test file, so no other test can run under load.

I plan to add an assertion that succeeds only when WIFSIGNALED holds, WTERMSIG is the expected number and WCOREDUMP is false, and otherwise describes the status. A core dump then counts as a wrong end even when the signal is right. Rather than add a separate "wrong end" helper for each kind of ending, I will change lateOrWrongEnd to take the assertion result itself. Callers then pass exitedWith or the new check. The signal test suites and the own-window SIGTERM test need to switch to the new check.

For launches, ignored dispositions survive exec, so setting SIG_IGN in the child after resetting defaults reproduces a background job. The reset list should grow to SIGHUP, SIGQUIT and SIGXCPU, because the runner itself may inherit ignored SIGINT and SIGQUIT. A held signal must be blocked and then raised after the mask is cleared, so it stays pending through exec. Core dumps only need the soft limit raised to the hard one. Load moves into the header, which needs <atomic>; I should check that <thread> is included too. A test should show that a SIGTERM death passes the new check and that an exit with status 0 fails it.